Sondrel ignores any file named on the command line. A user who launches it with a preset file should find the memories filled from that file. A user who launches it with a script file should have the script play, after which the program ends instead of waiting at the main window. Paths containing spaces must work when the shell splits them into several parameters. Other names and missing files are silently ignored. A file that cannot be read should produce a clear error message, and the program should then exit with a failure status.

At present, main sets up the locale decimal separator and builds the wave output and the generator. It then creates the frequency popup and the about box, shows the generator and runs the event loop. It never looks at its arguments, and no script machinery exists for a script file to reach. So I create the script popup and a ScriptInterpreter bound to the generator before the other windows. The interpreter registers itself on the generator, which gives RunScript something to call. The two raw popup locals also fold into direct assignments on the generator, and the UiEvents include goes away here.

For the command line, I join every argument after the program name with single spaces, so that a path split by the shell comes back whole. I pass the joined path to a handler that returns whether a script was played. If it was, the window still shows, but I queue a zero-delay quit so the event loop ends at once. Calling exit directly would skip the normal loop teardown. Preset loading just fills the memories, and the program goes on as usual. Any std::exception thrown while handling the file, such as a broken preset, is reported through Dialogs().ShowApplicationError with the path and ErrorReportText, and main then returns 1.

Tests should check several things. The joined path should be exact, including single spaces between parameters. A preset file should fill Memories and the memory button text. Uppercase extensions, other names, missing files and an empty path should all be ignored. A name ending in the three letters should be enough to run a script. A broken preset should raise AppError. A headless run of the built program should cover both the normal exit and the error exit.